The LZ/Huffman decoder only returns once the whole output buffer is decoded. A caller that wants to do something with the decoded bytes, such as hashing them or checking a packed record the way the launcher will read it, has to wait until the end and then walk the whole buffer again. By then the early parts of a large chunk are no longer in the cache. Callers need a way to learn, while decoding is still going on, how much of the output is already final, so they can consume it while it is still warm.

DecodeLzHuffman loops over blocks. For each block it reads a table and decodes symbols into an OutputCursor, then sets `next` to the reader's position so the next table follows. Once a block is finished, everything from output[0] up to out.next is final. Later blocks only copy matches out of that region and never write into it. That makes the end of each block a natural point to report progress to the caller. Today that information is simply dropped.

My plan is to move the loop body into an internal DecodeBlocks inside the anonymous namespace. It takes an optional DecodedUpTo, a std::function over the end offset, and calls it after each block with out.next minus output.data(). The public overloads become thin wrappers. The existing (input, output, decoder) form forwards to the start form. The start form passes an empty callback. A new (input, output, decoder, decodedUpTo) overload starts at 0. The header needs `<functional>` and the alias, documented as "output[0, end) is final". I'm reusing std::function instead of a template so the decoder stays compiled in this one file. At one call per block, the indirection cost is negligible.

Edge cases: the callback fires only after a block completes. If the decoder fails partway, the caller has already been told about the earlier ends but will get no further calls, and the false return still tells it the result is bad. An empty input gives no calls. The reported ends only ever grow. A test should check that the ends rise monotonically, that the last one equals the decoded size on success, and that output below each reported end matches the final output. The chunk-record checks that verify each record on its worker can then hash incrementally, and they probably need a look.